The main window's logic is wired to too many pieces. It takes the backup run, the backup-file inspection, the restore run, the prompter and the working descriptor path separately, and it stitches them together itself: for example, it hands the inspected source to the restore run. Its entry points carry the old form control names (cmdApply_Click, SSTab1_Click, quit_Click and so on), so they do not say what they do. I want the window logic to talk to one object per page, with entry points named for their intent. User-visible behaviour, including the restore confirmation and quitting, should stay the same.

Today MainWindowLogic holds references to BackupRun, BackupInspection and RestoreRun, plus the Prompter and a copy of the descriptor path. cmdApply_Click switches on the current page. On Backup it calls backupRun_.RunBackup(). On Restore it calls restoreRun_.Confirm() and then restoreRun_.Run(inspection_.source()). The menu restore passes the inspection's source to the restore run directly. Choosing the source file goes to the inspection, and choosing the target file goes to the backup run. quit_Click closes the archives, removes the working descriptor and closes every window. So the window logic knows how the restore side is assembled internally, and it knows where the descriptor file lives.

The cleaner split is one object per page that owns its own pieces. The backup page object would cover running the backup and choosing a target. The restore page object would cover confirming, running against whatever source was inspected, and choosing that source. The window logic then calls backupPage_.Run(), restorePage_.Confirm() and restorePage_.Run(), and restorePage_.ChooseSource(), without passing state between collaborators. That also makes the prompter and descriptor path unnecessary here, so both leave the constructor.

I considered keeping the three existing classes and only renaming the handlers. That would leave the cross-wiring, with inspection_.source() fed into the restore run, inside the window logic, which is the part I most want gone. I also considered folding the page views into the new page objects. I'm keeping the views separate instead, because SelectAllItems and DeselectAllItems work purely on the check boxes: a disabled box keeps its state. That logic belongs with the view, not with running a backup.

The names BackupPage and RestorePage are already used by the Qt widget adapters that implement the view interfaces. I'll rename those to BackupPageWidgets and RestorePageWidgets so the new page objects can take the plain names. In MainWindowLogic the view members become backupView_ and restoreView_ to avoid confusion. The handlers get intent names: RunPageAction, PageChanged, BackupNow, RestoreNow, ChooseRestoreFile, ChooseBackupFile, OpenTaskScheduler, OpenSettings, OpenDiscWindow, OpenHelp, ShowAbout, ProtectToggled and Quit. Every place in the window that connects signals to the old names has to follow. The item count should come from core::kItemCount rather than archive::kItemCount. The header no longer needs Discovery, SettingsFile, TimeText or the using-declarations, and the source no longer needs filesystem or platform/Files.

Quit is the delicate case. Its comment currently promises that it removes the working descriptor, and the window logic will no longer hold that path. The releasing of the inspected backup file has to live with whatever owns the inspection, probably the restore page. Whether the descriptor is still removed, and by whom, needs a look at the page and session code before I settle the new comment. I'll describe Quit as letting go of the inspected backup file and closing every window. The restore path must still ask its question when started from the action button and ask nothing when started from the menu.

The test fixture gets much simpler. It no longer hand-builds ItemRestores, RegistryText, a second zip component and clock lambdas. Instead it constructs the backup and restore page objects from the session, the engine or restore engine, the prompter and the fake views. Tests should pin down four things. RunPageAction on the Restore page runs only when the prompter confirms. RestoreNow runs without any prompt. SelectAllItems leaves disabled boxes untouched. Quit releases the inspected file and closes the windows. The existing command tests, such as the task scheduler counter, should keep passing under the new names.